An upload fetcher built from an in-memory buffer always takes the bytes by value and keeps its own copy. For a large movie upload, where the caller already holds the media in a shared, read-only buffer, this means the whole file is duplicated in memory just to start the upload. The fetcher should be able to share the caller's buffer instead of copying it. Callers who pass a plain data value should keep working unchanged. Whoever reads the fetcher's upload data back should see the same buffer the caller supplied.

Today the static factory uploadFetcherWithRequest that takes a plat::Data moves it into a private setLocationURL, which stores it in an std::optional<plat::Data> member, uploadData_. The uploadData() accessor hands back a reference to that optional. The file-handle factories pass std::nullopt for the data slot. The video-service side already keeps its payload as std::shared_ptr<const plat::Data>. To reach the fetcher it would have to dereference and copy into a plat::Data value, so a large movie sits in memory twice.

I'll make the stored type std::shared_ptr<const plat::Data> throughout. I'll add a factory overload taking that shared pointer. The existing by-value overload stays for source compatibility and simply wraps its argument with make_shared after a move, then forwards. That way there is one construction path, and the old callers pay no extra copy beyond the move. The private setLocationURL changes its parameter to the shared pointer, and the file-handle factories pass nullptr instead of std::nullopt. I considered keeping the optional and adding a separate shared-pointer member. That would leave two representations of "the data" and every consumer checking both, so a single shared pointer is cleaner. It also has to be const, since the buffer is owned jointly with the caller and must not be mutated by the fetcher.

The public uploadData() accessor now returns the shared pointer. Anything inside the fetcher that did `if (uploadData_)` and then `*uploadData_` probably still compiles, but chunk slicing and length computation need a look, and so does any outside caller of uploadData(). A null pointer now means "no data", just as an empty optional did before. A test should check that the pointer returned by uploadData() is the very pointer passed in, with no copy. It should also check that the by-value overload still yields the same bytes, and that file-handle fetchers report a null data pointer.